When an upload fails because of a network problem, the message a user sees ends with Qt's own text for the failure, for example in the "The upload to %1 failed: %2" message. That text describes the failure in terms of the request, and it is in English unless Qt's catalogue happens to translate it. A Spanish or Portuguese user therefore gets a sentence whose reason is in English and hard to follow. Upload failure messages should give the reason in the program's own translated words, and keep Qt's text only as an additional detail.

Today describeNetworkError handles many network error codes with dedicated messages. For SslHandshakeFailedError and for the default case, though, it builds the sentence by putting scrubbed(errorString, context.url) directly into the %2 slot. So the whole reason comes from QNetworkReply's errorString. That text is written from the request's side, and it usually shows up untranslated. The scrubbing removes the address, but it does not make the text readable for a user.

I'll add a small helper, networkReason, that maps the code to one of our own translated phrases. A failed handshake becomes "the service's certificate or encryption was not accepted". A cancellation becomes "the upload was cancelled". ContentAccessDenied and AuthenticationRequiredError become "access was denied". ContentNotFoundError becomes "the address is not on the service". The three protocol errors become "the service's answer could not be understood". Everything else gets "the network reported a failure". The helper then passes our phrase and the scrubbed Qt text to SystemError::withDetail, so our words lead and Qt's follow. Its sibling SystemError::describe is what the other call sites are switching to for strerror and errorString, so upload messages will draw on the same core helper. I'm not replacing Qt's text entirely, because it still helps with diagnosis. I'm also not changing the cases that already have dedicated messages.

The code stays in its own switch, even though it repeats part of the outer one. The default branch can receive codes the outer switch doesn't single out, and a generic fallback phrase covers any code I haven't listed. scrubbed still applies to the detail, so the URL stays out of it.

The new phrases need entries in the es and pt catalogues. The catalogue test requires every English message to be finished in both. A test should pin that a default-case error produces our phrase first, and that the Qt detail still has the URL removed.